Text pages currently decide what a click does from a red button's number, which is simply its position on the page. When a page builds its list of captions conditionally, or a caption is inserted between others, the numbers of later captions shift and clicks end up doing the wrong thing. Each caption should carry the action it was made with, so pages can dispatch on that action instead of on position.

Today MAKE_TEXT_BUTTON stores only the caption, row and column, and WHICH_BUTTON reports the first button whose cells hold the click. The text pages map that number back to a meaning. task_page tests for choice 1 or 2. CHECK_MY_ANSWER keeps a local Action enum and a parallel actions vector, and the vector has to line up by hand with legends that are only pushed when there are questions. That coupling is the root of the fragility. I considered keeping the number-to-action mapping in each page, but every page would repeat it. Storing ACTION and ACTION_INDEX in TEXT_BUTTON itself is simpler. MAKE_TEXT_BUTTON takes them as defaulted arguments and CREATE_TEXT_LIST_MENU takes a parallel action list, so existing callers still compile. A lookup then returns the action and index at a cell, giving 0 and 0 off every button. The page enum moves up so that task_page and CHECK_MY_ANSWER can share it.

The test needs to pin down several things. The action comes from the list slot: a caption made without an action reads 0, and a cell just past a caption's end reads 0. A button added later keeps both its action and its index. START_TEXT_BUTTON_MENU clears the page, so nothing is found afterwards.